The voice render path is split into small helper stages: source rendering, mixing into the group bus, the end test, and the streaming slice helpers. Each stage costs a real call for every voice in every block, and the large per-note records sit between the fields every render call reads. The hot path should get cheaper without changing audio output.

Voice::render calls renderSource, mixInto and stillAlive once per block. The slice code calls framesAvailable, moveToNextBuffer, carryLastFrame, advancePlayPos, liftSliceHighs and deglitchFirstSlice for each slice. All of them are private, used only from the voice's own source files, and defined out of line, so they compile to real calls. Marking both the declarations and the definitions inline lets the compiler fold them into their callers. That keeps the readable stage split. The alternative is to merge the bodies back into render and nextSlice by hand, which I would rather avoid. Since each definition lives in the same file that calls it, no ODR or linkage trouble should arise, though I still need to check that no other file calls these helpers.

Separately, the class puts VoiceModulation and the kMaxFilters FilterState array in the middle. I will move them to the end, under a public section so their access stays the same. I will also put numFilters before filterStates. That way the gains, the reading state and the buffer pointers stay close together in memory. Code that uses aggregate or positional initialisation, or that copies the object as raw bytes, may depend on the old member order and needs a look. A test should check that rendered output is bit-identical before and after, including mono voices, voices that end partway through a block, and streaming voices that reach a buffer boundary.